When someone picks Light or Dark in the theme setting, the settings window and its open sheets change, but not everything does. A help popup opened from a section keeps the old colours. It is also unclear whether the slim scroll bar, which is styled on its own, follows the change. The window works out its theme by itself, so other top-level windows and popups can drift from it. The chosen look should be applied once for the whole application, so that every window, sheet and popup, open or opened later, shows the same theme. The settings view should simply inherit that look.

Today the setup view listens to the model's app theme and applies the palette itself. The existing test shows this. After model->setAppTheme it checks view.appearance(), appearanceOf(view) and the link sheet straight away, with no event loop pass in between, so the view must repaint itself synchronously. Anything the view does not walk to is missed. A help popup that a SetupHelpButton opens in a section is a separate top-level widget, so it keeps whatever palette it started with.

The cleaner fix is to move the theme decision out of the view and into one application-wide owner, ApplicationLook, built from the model. That owner would set the application's palette, and Qt would hand it to every widget. I could instead extend the view's own propagation to reach popups, but every new popup or window would then need the same wiring again. The popover and settings window tests elsewhere already expect one look across all windows, so a single owner fits. The view then keeps no theme logic of its own. Without ApplicationLook it should stay in whatever palette it inherits, for light, dark and system alike, and a new test pins exactly that.

Moving the palette to the application has a side effect. Widgets learn of a palette change through posted events, so the tests have to call drainEventLoop after setAppTheme before they check anything. Tests that used to rely on the view theming itself now need an ApplicationLook in scope. That includes the fade-under-header test, which looks at the surface the view leaves showing. The slim vertical scroll bar takes its colours from its own style sheet, not only from the palette. That sheet has to be set from the start and rebuilt when the look changes, or the bar would keep light colours on a dark window.

Some edge cases need covering. A help popup that is already open when the theme flips must change too, not only popups opened after the change. The link sheet, opened while the theme is light, must turn dark. The system theme also has to pass through the same path, and with no ApplicationLook it must not alter the view.

The reworked theme test should do the following: create the look and the view, and record the scroll bar's style sheet, which must not be empty. Then switch to light and check the view and the link sheet. Open the codex section's help popup and check it is light. Switch to dark and check the view, the sheet, the section and the still-open popup, and that the scroll bar's style sheet has changed. The second test should cycle through all three themes without an ApplicationLook and expect the view's appearance to stay the inherited one.